The viewport does not show the scene. It lays out a grid of name cells, one per visible node, and a left click hits whichever cell it lands in. Plugins that move geometry, change the view or call ForceCompleteRedraw see nothing change. Clicks and picks have nothing to do with where objects actually are on screen. The viewport should show the scene as the active view renders it and repaint when a redraw is forced. A click should hit the node drawn in front at that point. Frozen nodes must still not be hittable.

Today the viewport works only from names. SceneNodes collects the nodes depth first, with a shownOnly flag that drops hidden ones. CellRect places node i in a grid of fixed-size cells, and the number of columns comes from the client width. Paint fills each cell with the highlight or button-face colour, draws an etched edge and writes the name, greyed when the node is frozen. NodeAt and NodeScreenPoint reuse that same grid. So a "hit" means a hit on a label. Transforms, geometry and the active view play no part, which is why nothing a plugin does to the scene shows up.

The renderer in host_render.h already draws the scene through the active viewport into a frame. That frame can say which node is in front at a pixel and give a point on a node. I want one helper, RenderViewport, that sizes a render to the viewport's client rect and uses it in three places. Paint draws it. NodeAt looks up the front node at the click and still refuses frozen ones. NodeScreenPoint matches the name and asks the frame for a point on that node. Because the hit test reads a frame rendered the same way as the one that gets painted, what you click is exactly what you see. I could keep the cells and project bounding boxes for hit testing, but that would drift from the picture wherever objects overlap or boxes are loose. I am also not caching the frame. Rendering on demand costs more per click, but it can never be stale after a plugin changes the scene. I clamp the render size to at least 1×1 so a collapsed window does not ask for an empty frame.

Painting means converting the frame's RGB bytes into a top-down 32-bit BGRX buffer, using a negative height in the header, and blitting it with SetDIBitsToDevice. The picture covers the whole client area. So the viewport class should get no background brush, with a negative background argument meaning "paints all of itself", and every InvalidateRect on the viewport should pass FALSE so nothing erases first and flickers. I repaint the full frame rather than only the dirty rect, which is simple and fine at this size.

The shownOnly flag goes away. Selection and name lookup walk all nodes, and I expect the renderer leaves hidden nodes out of the frame. That needs a look in host_render.h, because NodeScreenPoint on a hidden node should fail because the frame has no point for it. A node that is off screen fails the same way. The pick-mode paths go through NodeAt, so they inherit the new hit test unchanged.

Plugins need ForceCompleteRedraw to reach the window. I add a RedrawViewport that invalidates and calls UpdateWindow so the redraw happens right away. The Interface state gets a redrawUi hook that UiOf sets when it builds the windows and ReleaseUi clears. The redraw entry point probably calls that hook when it is set, and I still need to check that it does. The test host's AddBox puts every box at the same place today. It should space boxes 20 units apart along x so each one is visible and clickable.

Tests should pin down several things. Clicking a box by name selects it and deselects the others. A frozen box is not hit. A hidden node has no screen point. Moving a node and forcing a redraw moves where it is hit. Pick modes still receive hits on the rendered nodes.